When the viewer cannot open its window, it prints only "could not open a display of 800x600", shows a box and stops at once. Nobody can tell whether DISPLAY was unset, pointed at a server that cannot be reached, or reached a server that could not give a window (for example one without OpenGL). Nothing after the window is tried either, so a bad or missing height image goes unreported. The error should give the X-related reason when there is one. The run should still load the image and build the terrain where it can, report each failure, and end cleanly.

Today `main` calls `set_video_mode(800, 600, VIDEO_MODE_MEMORY_BITMAPS)` and returns `console_exit_status(EXIT_FAILURE)` as soon as it fails. `report_video_mode_failure` prints the fixed "could not open a display of WxH" text and shows the "ZEB error" box. The single test, `WithoutAnXDisplayItSaysSoAndEnds`, pins exactly that behaviour: DISPLAY unset, that text, no "Creating hmap" on stdout, and "ZEB error" as the last box. One message covers three different situations, and the early return hides whatever the image and mesh steps would have said.

The reason is cheap to find where the message is built. If DISPLAY is unset or empty, I say so. If `XOpenDisplay` on it fails, I name the display and say it cannot be reached. If it opens, I close it and add nothing, because then the fault lies with creating the display itself, such as a server without GLX. The suffix belongs only to the first open, not to a resize. In `main` I stop treating the failure as fatal. Loading the height map and building the mesh need no window, and the frame loop's check stops the run before anything is drawn. That seems better than adding more special cases to the early return, since every step then reports its own problem in the order it happens.

The edge cases drive what the test expects. With no X at all, platform init already fails at `al_install_mouse()`, which gives a "ZEB init error" box. Then the display fails, and then the image cannot load because the image add-on is not running, which gives an "error" box. Nothing is built. A dead display such as :239 behaves the same apart from the reason text. A server without GLX is the interesting case. The mouse installs, only the display fails, and the message ends with a bare ")". The image loads and the mesh is built, so "Creating hmap: scanline 1/2" appears, and the run ends with "cannot show the terrain: there is no display". If the image is also missing in that setup, the "no such file in the working directory" error must still come through after the display failure.

The test needs some support. `ViewerOptions` needs a display name that `ViewerRun::start` exports as DISPLAY. A `PrivateXServer` helper starts an Xvfb with extra arguments ("-extension GLX") and ends it with the object. `BoxCloser` and `windows_named` must take a display, because boxes on the private server would otherwise never be closed and the child would not exit within the 30 seconds. The cases run on the private server's display, or with DISPLAY unset or pointed at :239, so I should check that passing `options.display` to the closer behaves in every case.

I'll turn the old test into a parameterised `NoWindow` suite with four cases: no display, dead display, no OpenGL, and no OpenGL with no image. Each case pins the exact list of box titles, taken from the box records after the leading "(null)|". It also pins standard error line by line with `lines_of`, and whether the scanline progress line appears. Exact lines matter: they show the reason suffix is right, that no extra message sneaks in, and that the order follows the steps.

The `FailingStep` test with a forced "display" failure is affected too. Since the run no longer stops there and the library never came up, the image add-on is missing. That case now expects a further "error" box after "ZEB error", and the "image add-on is not running" line on standard error.